The TLS tests make their scratch folder by hand and never check whether creating it worked. A failure would go unreported, or worse. Every suite that needs a temporary folder repeats the same create-and-remove code. The TLS fixture should get a checked scratch folder that is always cleaned up, the same way as the other suites.

Right now `TlsTest::SetUp` passes a pattern to `mkdtemp` and assigns the result straight to `folder_`. If `mkdtemp` fails, that assigns a null pointer to a `std::string`, which is undefined behaviour, not a clear test failure. `TearDown` then calls `remove_all` on `folder_`. The other suites that need a scratch folder, such as the file-helper, transfer, data-home, server-process and end-to-end tests, carry their own copies of the same steps. So I am moving all of them onto one shared owner that creates the folder, reports `ok()`, and removes it on destruction.

In this fixture I make the owner a member and derive `folder_` from its path. That lets the openssl command and the rest of the setup keep using `folder_` unchanged. `temporary_` must be declared before `folder_` so it is constructed first. `SetUp` asserts `ok()` before running openssl, so a failure stops the test cleanly.

Removal now happens when the fixture is destroyed, which is after `TearDown` has stopped the server and joined its thread. The files are therefore no longer in use when they are deleted.

A test should pin down that a failed folder creation fails the fixture instead of running on.